Morvalen cannot open MSA data files yet. Choosing a .msa file only brings up a warning that this version of the application does not open files of that type. The "Create MSA dataset" menu command does nothing at all. Users who keep measurement-system-analysis data next to their SPC data have to work with it somewhere else. The list of open datasets should hold an MSA dataset as well as an SPC one: it should be able to open, create, show in its own page and close either kind. Code that works only with SPC data should keep getting SPC datasets and nothing else.

Today every open dataset is an SPC one. OpenDataset owns a unique_ptr to TDatasetSPC. At, Current, Add and Remove all deal in TDatasetSPC, and the type field's values 3 and 4 for MSA can never actually occur. To let an MSA dataset into the list, the stored pointer and the generic accessors have to move to the common base, TDatasetBasic. Add, Remove, At and Current become kind-neutral. Code that needs only the shared fields keeps working, such as the password menu, the slot assignment and marking a dataset as saved. Callers that need SPC specifics get a compile error rather than a silent misuse.

Those callers still need a way to reach an SPC dataset. Casting at each call site would spread the same check around, so I'll add Spc(index), CurrentSpc() and Msa(index). They return the dataset only when its kind field matches and nullptr otherwise. That makes "not this kind" look the same as "no such index", which SPC-only code such as the SMP import refusal already handles. I'm testing the kind field with a static_cast rather than using dynamic_cast, to match how the base already records its kind. Only Spc gets a const overload, because probably nothing needs a const MSA view yet.

Other code has to follow. The shell's OpenDatasetFile loads .msa files and logs unreadable kinds only for SPC. The main window builds an MSA page for an MSA entry, and the new-MSA action gets wired up. The remaining At and Current callers need a look to see whether they should move to Spc. Tests should pin down three things: Spc returns nullptr for an MSA entry and Msa returns nullptr for an SPC one, both return nullptr outside 0..Count()-1, and Add and Remove keep slot and current-index behaviour for both kinds.